Replaying a recorded base-station file copies every byte through read buffers. Large files go in pieces through positioned reads, and small ones through the same chunked read loop used for standard input. A regular file should instead be decoded straight from the file's bytes, with large files still split across jobs, and should give the same results as one pass. Standard input, pipes and other streams must keep working as they come. A file too large to address on a 32-bit board must still replay. A file cut short while it is replayed must end with a clear one-line message and status 1, never a crash.

Today replayCommand picks a path by size. A regular file large enough for more than one piece gets its first megabyte read by sniffFileStart for the text sniffer. decodeFileInParts then reads each piece's range with pread into its own buffer. Everything else, small regular files included, goes through a read loop that feeds each chunk to the sniffer and to station.onFeedData and finally flushes the pending line. So every byte is copied at least once. The piece code also has to handle short reads and a file shrinking under it, and it reports that as a UsageError, which it is not.

I want a regular file mapped and decoded in place. The parts code is becoming view-based: pieceStarts and decodeInParts take a std::string_view, and each Piece holds its slice of the text and hands it to the decoder in ChunkBytes steps. On my side I open a MappedFile over the descriptor and take its text. The sniffer gets text.substr(0, TextSniffer::WindowBytes), which also covers files shorter than the window. Then I call decodeInParts. Because mapping removes the copy for every file, small regular files take this path too. The piece count is clamped to at least one and at most jobs, rather than requiring more than one piece. The clamp assumes jobs is at least one, which I still need to confirm where it is parsed. A failure from decodeInParts becomes a RuntimeFailure carrying its message.

A file can be truncated while mapped, by a recorder or a log rotation. pread would have returned short, but touching a missing page of a mapping faults. So MappedFile is given the full message to print in that case: the read error on the named file, that it shrank, and that nothing was saved. The intent is that the process ends with that line and status 1. How MappedFile does this still needs a look.

Not everything can be mapped. An empty file has nothing to map. Standard input and pipes probably fail to map, so mapped() reports false. On a 32-bit board a file beyond half of size_t's range would not fit the address space, and its size may not even fit a size_t. I only ask to map when the size is positive and no more than std::numeric_limits<std::size_t>::max() / 2, and pass 0 otherwise. Anything unmapped falls back to the streaming loop, which I move into a decodeStream helper unchanged, flush included. The old STDIN_FILENO check becomes unnecessary. The static_assert on a 64-bit off_t moves here from the parts code, because fstat of a recording beyond 2 GiB still needs it and the parts code no longer touches offsets.

The header gains mappedfile.h, cstdint and limits. sniffFileStart and the shared buffer in replayCommand go away. The per-file progress callback now receives a size_t count and adds it to the running total as long long.

For tests, the pieces-versus-one-pass comparison should decode from a real mapping of a written file, as the tool does, and fall back to the bytes if mapping fails. pieceStarts on a view should still cut just after CR, LF or CRLF, and should yield only the start when there is no break. The old sparse 4 GiB offset test loses its point once starts are size_t positions in a view. In its place comes a death test: map a file of three pages, cut it shorter, and check that decoding ends the process with its one line and status 1.